The list of font faces that text may use lives only inside the Text panel's fontFaces(). Other code that needs the same list, such as the text-drawing side, can't get it without reaching into the UI. The panel and any other caller should share one definition: sorted case-insensitively, excluding vertical "@" faces and "Aharoni".

Today CTextPanel::fontFaces() builds the list itself. It walks QFontDatabase::families(), skips families starting with '@' and the one named "Aharoni", then sorts with a case-insensitive compare. That rule is about which faces text can use, not about the widget. I'll move the body as-is into the text-drawing module as a free function, TextFontFaces(), declared next to DefaultTemplate and FontPointSize. fontFaces() then forwards to it, so the panel keeps its order and behaviour. The header needs QStringList, and the source needs QFontDatabase. std::sort needs <algorithm>, which I should confirm the file already pulls in.

The panel now includes canvas/text_drawing.h. Its own QFontDatabase include can probably be dropped, but other uses need a check first. A test should pin down three things: the result is sorted ignoring case, no entry starts with '@', and "Aharoni" is absent. It should also check that the panel's list equals the shared function's output.